Today `solve` exits 0 even when no grid point of a circuit has a solution. This happens, for example, when the matrix file is missing or when an invalid system has no coolant flow. A script calling the CLI cannot tell such a run from a good one without parsing the JSON. I want a run with unsolved points to be reported as a failed calculation, with exit status 4. Stderr should say, per circuit, how many of the grid points had no solution and why the design point failed. Readable output should also flag a failed design point.

At present `solve` reports problems only inside the output. Messages such as the "Error loading …/flat.vkq file" text and its counts go into the JSON `messages` array, or to stderr in readable mode. Per-point failures are recorded in the circuit data. The exit status stays 0 and, in the JSON case, stderr stays empty. So a run where every point failed looks the same to a caller as a clean run. The invalid-system test even records that `solve` "exits 0" on a system that cannot be solved.

I am making point failures part of the exit status, using 4 for a failed calculation, which the updated tests expect. I also want a one-line summary per circuit on stderr in the form "Water Circuit: no solution at N of M grid points". When the design point itself failed, the line adds "(design point: " and its reason. Otherwise the line ends there, as in the fast-minimal case: "no solution at 3 of 12 grid points". Exit 4 appears to come from any unsolved point, not only from total failure, since that run has only 3 of 12 points unsolved. The reason text should also be exposed in JSON as `design_point_failure` on the circuit. For a missing matrix it should contain ": the matrix data cannot be used", and for the invalid system the summary should mention "no coolant flow". In readable mode, stdout gets a "NO SOLUTION at the design point: " line.

An edge to keep right is that the existing message reporting must not change. The missing matrix is still one text counted twice, and the readable stderr still carries the load error. The summary lines are added after it, and JSON stdout stays parseable. The tests should pin down the status code, the exact stderr prefix, the JSON failure field, and the readable marker. Other tests that ran solves with failed points and asserted status 0 also need their expectations updated to 4.